The free-play startup test builds its over-long stage name in a separate local placed ahead of the case table, away from the one case that uses it. I want that case to read on its own inside the table, with the same input and the same expectation.

Right now `ANamedStageStartsAFreePlayTestPlay` declares `longName`, 300 'z' characters followed by ".stg4", just before the `cases` array. The only user is the "a name longer than the field" entry, which expects `started` to be empty. Every other case carries its path as a literal in the table, so this one is the odd one out. A reader has to look back up to see what is being fed in, and the local lingers in the scope of the loop for no reason.

I build the string in place as `std::string(300, 'z').append(".stg4")`. `append` returns a reference to the temporary, and that temporary lives until the end of the full-expression, so copying it into the `Case` member during aggregate initialisation is fine. The value stays the same: 300 'z' plus ".stg4". The case's expectation stays the same too, an empty `started`, meaning the title screen comes up. Nothing else in the test needs to change.